When a caller still holds the INL/DNL results from one computation and runs another, each held array makes the engine allocate a fresh per-code array. At 24 bits these arrays are large, so repeated calls cost time and peak memory. Storage that snapshots have already let go of should be reused.

Today Writable hands back the published INL or DNL array when nothing else shares it. If a snapshot still holds it (use_count above one), or there is none yet, it makes a new HugePageVector. The held array is then owned only by the snapshot and is freed once the snapshot lets go. So a caller that keeps results from one call while starting the next pays for a fresh huge-page allocation on every computation. I will keep one spare per array, fixedInl_ with spareInl_ and fixedDnl_ with spareDnl_. When the published array is shared, I reuse the spare if nobody else holds it and only allocate when the spare is missing or still shared. Then I swap, so the held array becomes the new spare. Two arrays per result is the upper bound, and the spare comes free as soon as the caller drops the old results.

CalculateInlDnl has to pass in the spare for each array. Because assign rewrites the whole array, stale contents in a reused spare do not matter. The benchmark should record the first call's resident peak on its own, next to the peak over both calls, so the cost of the second call while the first results are held shows up. Tests should check that a snapshot taken before a recompute keeps its values. Tests should also check that alternating calls stop allocating once the snapshot is released.